Ssh config reading disagrees with OpenSSH on two Match forms. A "Match final" block is skipped, though OpenSSH applies it on its last pass. A bare "Match" with no criterion silently applies to every host instead of being refused as an error.

Today `match_line` handles "canonical" and "final" together with `result = result && negate`. Both therefore count as non-matching unless negated. The comment says such a block applies on OpenSSH's final pass only, but the code never applies it. Names are never canonicalised here, so "canonical" correctly never matches. The single pass done here is effectively OpenSSH's last one, though, so "final" should match and "!final" should not. I'll keep the shared branch and clear `result` only when `(criterion == "final") == negate`.

Separately, a `Match` line with only the keyword never enters the loop over `words[1..]`. `result` stays true, so the block applies everywhere. I'll return "~/.ssh/config: Match needs a criterion" when `words.size() < 2`. Tests should cover a config mixing `Match final` and `Match canonical` after a Host block, checked against OpenSSH. They should also cover a bare `Match` refused with that exact message.